Spelling suggestions for languages served by the Hunspell back end are slow. Hunspell takes tens of milliseconds per word, where Aspell takes under one, and Aspell's phonetic candidate list is also the better one. When an Aspell dictionary for the same language is installed, Hunspell languages should get Aspell-quality suggestions at Aspell speed. The Hunspell dictionary must remain the one that decides what is correct, so every suggestion still has to pass it.

Today the LanguageRegistry constructor builds one SpellerPool per language from a single factory. That factory makes either AspellBackend or HunspellBackend depending on the backend setting. SpellService then asks that pool's own handles for library suggestions. It marks a Hunspell pool as LibrarySpeed::kSlow. So a language configured for Hunspell pays Hunspell's suggestion cost even when an Aspell dictionary for it is installed; hasAspell is already computed and then ignored.

I'll give SpellerPool a nullable suggestion source. For a Hunspell language with hasAspell true, the registry also builds an Aspell pool from the same aspellFactory and the same handle count, and stores it in a new suggestionSources_ vector so it lives as long as the registry. Pulling the Aspell factory out of the if lets both the aspell branch and this side pool share it. I won't simply switch the language to Aspell: the user chose Hunspell, and its dictionary stays the checker. On the service side, Aspell's candidates are filtered through a Hunspell handle, with each word of a split like "a lot" checked separately. If nothing survives, for example a Hunspell-only compound, it falls back to Hunspell's own list. A pool with a source counts as fast. Since the source is set once at construction, before any requests, a plain pointer with no locking should be enough.

Tests should pin down three things. A Hunspell en_US pool gets an "aspell" source. Pointing aspellDir at an empty directory leaves the source null. Every suggested word, split ones included, passes Hunspell's Check. The existing rare-word ranking case probably needs to run without Aspell, since it relies on Hunspell itself finding the word.